The extractor updater's background work competes with playback for CPU and disk. That work includes hashing a downloaded extractor and running trial runs of it, and it can cause stutter. The updater's queue, and any child processes it starts, should yield to everything else on the machine, on both CPU and I/O. The thread that creates the queue should keep its own priority, and other serial queues should behave as they do now.

Today a SerialQueue takes only a label. Its worker thread inherits the creating thread's scheduling as-is, so the extractor updater's queue runs at the same priority as the UI and playback threads. Its children run at that priority too. I want the priority to be a property the queue is created with: a QueuePriority argument that defaults to inherited, so existing callers keep compiling and behaving the same. I also want a background value, which the updater opts into.

The lowering has to happen inside the worker thread at the start of run, not in the constructor. On Linux, nice and ioprio apply per thread when given a thread id. Doing it on the worker leaves the creator untouched, and children started from its blocks inherit the policy, nice and I/O class. For background I plan to apply SCHED_BATCH, nice 10 if the current value is lower, and best-effort level 7 I/O. Failures are ignored, because the queue must run regardless. So run needs the priority passed through, and its declaration in the header changes to take it. The test should pin down several things. An inherited queue should match its creator's policy, nice and I/O priority. A background queue should report SCHED_BATCH, nice 10 and lowest best-effort I/O. A child `nice` started from that queue should print 10. The creator should still have its original values afterwards.